With many channels open at once (64, for instance), the display threads use more processor time than the work they do seems to warrant. We also cannot tell where that time goes. Each idle display thread wakes every few milliseconds just to check whether its next frame is due. Nothing reports how a channel's display time splits between decoding, deinterlacing, colour conversion and waiting on locks. We want idle display threads to stop burning time on pointless wake-ups. We also want per-channel figures for each of those stages, so benchmarks can show where the cost really lies.

Today `DisplayThreadProc` folds three reasons to idle into one test: not logged in, `displayRestart` being zero, and `NowMs()` still before `nextTake + takeInterval`. Whichever applies, it calls `SleepFor(5)` and loops. Waiting on login or a restart is rare, and polling for those is fine. Waiting for the next frame interval is the normal case between frames, though. So every channel wakes several times per frame period only to find it is not yet time. Multiplied across 64 threads, those wake-ups and context switches add up, probably to more than the colour conversion itself.

I will split the test in two. Login and restart keep the 5 ms poll. For frame pacing, I compute the remaining wait from `nextTake + takeInterval - NowMs()` and sleep for that long, capped at `kIdleIntervalMs`. The cap matters: if `takeInterval` changes or the channel is stopped, the thread should notice within a bounded time and not sleep out a long interval. When the wait is zero or negative, the thread goes straight on to take a frame, the same as before. I considered waking the thread through a condition variable when a frame arrives. That would tie the decoder and receive paths together, though, and pacing is driven by time, not arrival, so a computed sleep fits.

For the accounting, `ChannelSlot` gets a `DisplayTimes` struct of atomic counters: decode, deinterlace, convert and lock-wait, all in nanoseconds. I need two clocks. `CLOCK_THREAD_CPUTIME_ID` measures the processor time a stage actually costs this thread. `CLOCK_MONOTONIC` measures wall time for waits, since a thread blocked on a mutex uses no CPU. Small helpers over `clock_gettime`, plus `<ctime>`, keep the call sites short.

Decode time wraps the whole loop of up to three `decoder.Decode` calls, so stream headers are counted with the frame. Deinterlace time is taken only when `pictureHeight == 480`, because that is the only case where it runs. Lock wait on `slot.displayLock` is wall time around taking the lock. Around `ShowYV12Frame` and `PresentFrame` I take both clocks. The CPU part counts as conversion, and whatever wall time exceeds CPU time goes to lock wait, mostly waiting for the pane's picture while the GUI thread paints it. I clamp that difference at zero in case the two clocks disagree slightly. Mixing blocked time with any other off-CPU time, such as preemption, is imprecise. It is still the useful signal for a benchmark.

The counters are plain `+=` on atomics, so updating them is safe while a benchmark reads them from another thread. Only the display thread writes its own slot's counters. Timing the stages costs a few `clock_gettime` calls per frame, which is cheap next to decoding. Whatever reads and reports these numbers, and any reset between runs, still needs a look elsewhere.

A test should check three things. With frames arriving faster than `takeInterval`, `framesShown` stays at the paced rate. A thread waiting for its next frame sleeps once per interval, not in a chain of 5 ms naps. When `takeInterval` grows, the thread reacts within `kIdleIntervalMs`. It should also check the counters after a short run: `decodeNs` and `convertNs` should be nonzero, and `deinterlaceNs` should be nonzero only for 480-line streams.